The GUI test fixtures pass an explicit 5000 ms timeout to every QTest::qWaitFor call instead of relying on Qt's default, which clutters the waits and invites drift between files. The waits should use the default. Tests also need the point at the centre of a ranked row's cell, not just a click on it.

In the best-offers fixture, the setup waits for a new request on kOfferPath, and ranked() waits for the table to have rows. Both pass 5000 to QTest::qWaitFor. The window fixture's wait for the "wb1" banner widget does the same. As far as I know, Qt's default qWaitFor timeout is also five seconds, so dropping the argument should not change behaviour. It just stops every test from restating a magic number that could diverge file by file. I'd rather trust the library default than add a shared constant, since a constant would still be one more thing to keep in sync. The fixed QTest::qWait(100) and qWait(1) pauses serve a different purpose, and I leave them alone.

clickRow currently computes the centre of column 1 of the given row inline. I am pulling that into a small const helper so a test can use the same point, probably for a different mouse action or an assertion, without duplicating the visualRect lookup. clickRow keeps clicking exactly the same point. The existing test that ranks offers and acts on the chosen row should still pass unchanged.